"Alle löschen" in the raw-scan view empties Scanimp with a bare DELETE. Nothing records what was removed, who asked for it or why. Individual scan corrections are meant to be traceable, so this mass deletion should ask for a reason too. It should journal every deleted row with where the request came from, and tell the user why it failed when it does.

Today deleteAllRawScans asks for confirmation, then runs "DELETE FROM Scanimp" directly through a QSqlQuery. On failure it only shows texts::deleteAllFailed, with no database error. Single-record edits and deletes are moving to a correction session that journals the before and after state inside one transaction. The delete-all path bypasses all of that, so it loses history. I'll give the function a source parameter. After the confirmation it calls records::askCorrectionOrigin and returns false if the user cancels. It then goes through deleteScanRecords with a where clause of "1 = 1" and no bound values, so the rows are read and journaled before they are deleted, in the same transaction.

I'm reusing deleteScanRecords rather than writing a second journaling path, which keeps one route for all scan deletions. The error message appends removed.errorText() after a carriage return. Callers of the header must now pass a source string, so those need a look. Tests should check three things: cancelling the reason prompt deletes nothing, a successful run journals every row, and a failure leaves the table intact.